The messages this capture code shows are fixed English text: the complaint about an unusable fixed region, its "Error" title, and the two one-time Wayland notices about scrolling captures and picking windows. Because they are not marked for translation, they never reach a message catalog, and a user running the program in another language still gets them in English. Every user-facing string here should be translatable, so that a translated build shows these dialogs in the user's language. With no translation loaded, the text must read exactly as it does now.

Today `FixedRegionUsable` builds its message from plain string literals. It picks one of two problem sentences, or hands off to `ReportPictureTooLarge` for the size case. It wraps the chosen sentence in a `wxString::Format` that names the region's start point and size, and shows the result under the title "Error". `WaylandSelection` has a `tellOnce` lambda. It shows a notice under the title "Message" at most once a run, guarded by the static `toldScrolling` and `toldWindows` flags. None of these literals goes through the translation machinery, so string extraction cannot find them and nothing at run time can swap them.

These strings are used inline, where they are shown, so I will wrap each one in `_()`. That marks it for extraction and looks up the translation at the moment it is displayed. The update-check code keeps its texts as file-level constants, so it needs `wxTRANSLATE` for marking and `wxGetTranslation` later. Nothing here is stored ahead of time, so that two-step approach would only add noise. `_()` is declared in `wx/translation.h`, so I will include that header directly instead of `wx/intl.h`. I still need to check that nothing else in this file relied on `wx/intl.h`.

The format strings need care. In the coordinate sentence and in the outer "cannot be captured" sentence, the format itself is what gets translated, and the numbers and the inner problem text are passed as arguments. Translators therefore see the `%d` and `%s` placeholders and must keep them, in the same order and with the same types. The problem sentence is translated on its own before it is substituted into the outer message, so the two halves come from separate catalog entries. The outer message is one literal split across two source lines for width. Extraction should join the pieces into a single msgid, and the "\n" before the problem text stays part of it. The size case goes through `ReportPictureTooLarge`, which this function does not touch; that function needs its own look.

The `tellOnce` lambda declares its text parameter as `const char*`, but the notices I pass will now be translated `wxString` values. That parameter type needs a look, so that a translation containing non-ASCII characters reaches `platform::ShowMessage` intact rather than going through a narrow conversion. The once-per-run behaviour and the switch from scrolling to window mode are unaffected. The Wayland sentences also span two lines each, and the join must keep the space at the break.

A test should pin down three things. With no catalog loaded, each dialog's text and title match the current English exactly. The extracted template contains these msgids with their placeholders. With a test catalog loaded, the fixed-region message shows the translated frame with the translated problem sentence and the correct numbers inside it.